The message-box flags and the OK answer live at global scope under the classic names (MB_ICONERROR, MB_ICONINFORMATION, MB_TOPMOST, MB_DEFBUTTON2–4, MB_OK, IDOK). A platform header that defines the same names as macros can rewrite them or clash with them wherever both are included, so building next to such a header is fragile. The box interface should keep the same numeric values, so recorded boxes still compare by number. Its names should be its own and unreachable by platform macros. Every caller and test should use those names and keep behaving as today.

Today the header that declares MessageBoxRequest and MBox also opens with an unnamed global enum. It holds MB_OK, MB_ICONERROR, MB_ICONINFORMATION, MB_DEFBUTTON2 through MB_DEFBUTTON4 and MB_TOPMOST, with the classic numeric values, plus a global constexpr IDOK of 1. MBox::Info and MBox::Error pass these values into Show. Show adds the topmost and default-button bits. ShowMessageBox reads MB_TOPMOST to set Qt::WindowStaysOnTopHint and always returns IDOK. The presenters return IDOK, and the tests compare recorded flags against these names.

The trouble is the names themselves. They match the macros of a platform message-box header exactly. When such a header is included in the same translation unit, the preprocessor replaces the enumerator names before the compiler sees them. The enum declaration then becomes nonsense, or the code silently binds to the platform's definitions. That is fine only as long as nobody ever includes both. I want names that no macro can touch.

I can think of a few ways to fix this. I could guard with #ifndef or #undef, but that depends on include order and hides the problem. I could rename the names and leave them at global scope, but a short global name can still collide later. Instead I move them into MBox as a named enum Flag : unsigned, with kOk, kIconError, kIconInformation, kDefButton2/3/4 and kTopmost, and add static constexpr int kIdOk = 1. Class scope plus k-prefixed names keeps macros away, and MBox is already where callers go for boxes. I keep the values unchanged (0x10, 0x40, 0x100, 0x200, 0x300, 0x40000, and 1), because the tests and recorded boxes compare flags by number. I make the enum unscoped but with an underlying type, so `|` still yields integers usable as unsigned flags. Call sites like `unsigned(MBox::kIconInformation | MBox::kTopmost | MBox::kDefButton2)` keep working without casts inside.

There are a few edge cases. kDefButton4 is 0x300, which is the OR of the button-2 and button-3 bits, exactly as before. Nothing checks default buttons by mask apart from Show setting them, so nothing changes there. Because the enum is unscoped with unsigned as its underlying type, `box.flags & MBox::kIconError` still promotes to unsigned, so the presenters' tests stay the same. Some test lambdas return `box.text == "7" ? 7 : MBox::kIdOk`; kIdOk is an int, so the ternary stays int. A brace initializer like `{"7", "", MBox::kIconInformation}` converts to the unsigned flags member without narrowing.

Every use has to move at once, because the global names go away. That covers the MBox implementation (Info, Error, Show, and StderrPresenter), TBoxPresenter::Present and ShowHere, ShowMessageBox, and the test helpers SilentPresenter and the Outcome checks. It also covers the standalone main that installs a shower, and the window tests for boxes, runs, folders and findings. I should grep the whole project afterward for any leftover MB_ or IDOK. A leftover one would either fail to compile or, worse, pick up a platform macro with the same value and hide the mistake.

The tests should keep pinning the same behaviour. flagsChooseTheIcon should still map 0, the error flag, 0x20, 0x30, the information flag, and information with topmost and button 2 to the right QMessageBox icons. The raw 0x20 and 0x30 rows show the numbers themselves still matter. aBoxHasOneOkButtonAndItsTexts should still get kIdOk back. The GUI-thread and closing paths of the presenter should still answer kIdOk. The failure tests should still record exactly kIconError as the flags.